The broker's per-session socket is held as a raw QTcpSocket pointer. Its lifetime is easy to get wrong when a session closes or is dropped while events are in flight. The session should own its socket, so the socket lives exactly as long as the session and is freed with it.

Today BrokerSession keeps its connection as a plain QTcpSocket*. loginChecked copies that pointer into a local before calling serverEvent, and serveHeld passes it straight to MQBDataReceived. Nothing in these call sites says who frees the socket. I am changing the session's socket member to an owning smart pointer, probably a std::unique_ptr, in the session header. Then the socket is released when the session goes away and not by scattered manual cleanup. The call sites still need a raw, non-owning pointer for serverEvent and MQBDataReceived, so they take s->socket.get(). The temporary local in loginChecked has no purpose after this. With that, this file no longer needs the QTcpSocket include, and another translation unit drops it too.

The edge case that matters is loginChecked. It already bails out if sessionOf returns null or the stage is not CheckingLogin. That guard keeps us from touching a socket whose session is gone. Other places that assign, delete or deleteLater the socket still need checking so that nothing double-frees it, and Qt parent ownership needs the same check. A test should pin down that closing a session frees its socket exactly once, and that a late login verdict for a removed session does nothing.